When the settings file cannot be written at close (a missing folder named by /IniFile=, a read-only mount, or a full disk), the old file is kept, but the user is never told. This run's settings are lost without notice. The user should see an error naming the file and saying why the write failed.

Today SaveSettings returns nothing. When the rebuild throws, it logs FI4 and frees the lines. Otherwise it calls IniSave and drops the result, so a failed open, write or close goes unnoticed by the caller. IniSave itself gives back only a line number or -1, which loses the file access's error code and the step that failed. I'll let IniSave optionally fill in a small failure record holding the step and the code, and have SaveSettings return it. A failed rebuild is also reported, as a Write failure with no code. A failed save is logged as FI6, matching the FI4 wording. Keeping IniSave's int return and making the new parameter default to null leaves other callers untouched, though I still need to check where else IniSave is called.

The main window's SaveSettings then turns a failure into an error message: the file path, plus FZErrorText when there is a code. The failure step maps to the open, write or close operation. A test should cover the missing folder, the read-only mount and the full mount. It should check that exactly one error message appears, that its text starts with the not-saved notice and the path, that the old file's bytes are unchanged, and that no leftover partial file remains beside it.